Style sheets in a book can ask the engine for long generated content and for animations that repeat without end. The reader's settings should decide how much generated text one content or quotes declaration may hold and how many times an animation may run. Today these settings have no effect on how sheets and styles are clamped.

Today prepare() takes a Job carrying BookLimits, and the CSS clamps run on the sheets and styles of each file. The clamps module keeps its generated-content and animation-iteration bounds as process-wide values with built-in defaults. BookLimits now reads maxGeneratedContentLength and maxAnimationIterations from settings, but nothing hands them to the clamps yet. So I add a small helper in the anonymous namespace. It copies the two limits into a CssClamps::Bounds and calls CssClamps::setBounds. I call it first thing in prepare(), before any file is read.

I prefer setting the bounds globally over threading them through every clampedSheet call. Many callers use those functions, and the bounds are the same for every text. The clamps store them as atomics, so setting them from worker threads is fine, but the limits must stay equal across jobs. A test should set small limits, prepare a file whose sheet has a long content string and an infinite animation, and check that the content declaration is dropped and the iteration count is capped.